The test fixture that stands in for a plugged-in QP-715 only reports the modem's AT command port. A real Cinterion ELS62 also exposes a dial-up modem device. Without it, tests of connected and dropped-connection states don't reflect real hardware. The fixture should describe a complete modem.

Today AModem() returns a single entry, Port(kModemPort, "Cinterion ELS62 USB Com Port1"). That is the command port, which the fixture's comment says never opens and so never talks. Discovery probably now expects to find the modem's dial-up device as well before it counts the modem as present. If so, this one-entry fixture would read as "no modem", or as a half-found one, and the kConnected and kDropped expectations could never be reached. I add a second entry, built with Modem(), named "Cinterion ELS62 USB Modem", at a path that cannot exist.

I keep the path unopenable on purpose, in the spirit of the existing port: the test stays hermetic and never dials anything real. I extend AModem() instead of writing a separate fixture, so every test that uses it gets the fuller picture at once.

The Modem() helper has to exist beside Port(), and I still need to check that discovery pairs the two entries. A test should pin down that with both devices present, the window leaves the kNoModemTip state.